The simulation header's comments on the branch centre lines mislead. The note on branchPoints() reads as if lines always hold 2N - 1 points, though with CentreLines::asInFile they hold N. The restBranchPoints() note ends in a hard-to-parse fragment. Some comment lines also run past the width used elsewhere in the project. Callers sizing buffers from these docs need them to state both modes plainly.

Today the comment on branchPoints() says only "Centre line, base first (refined: 2N - 1 points for N in the file)". It never says what happens when the live lines are kept as in the file. A reader could size per-branch arrays for 2N - 1 and be wrong under CentreLines::asInFile, where the count is N. The restBranchPoints() comment tries to cover this with "(with CentreLines::asInFile, branchPoints() before the first step)". That leaves the reader to infer that the rest line equals the live line until a step runs. I'll state both counts in the branchPoints() comment: 2N - 1 when refined, N with asInFile. I'll also turn the parenthetical into a full clause saying the rest line equals branchPoints() until the first step.

This is documentation only. The declarations, return types and behaviour stay as they are, so no caller has to change. While here, I'll wrap the long trailing comment on LoadSummary::failedFile onto a second aligned line, matching the line-width cleanup going through the exporter sources. A test could pin the documented facts: with asInFile, branchPoints() has N points and matches restBranchPoints() before any step; when refined, it has 2N - 1. An existing test may already cover this, which still needs a look.